Large file uploads to the camera (template import, offline upgrade and restore) are buffered whole in the request body before the handler sees them, which holds big images in memory. These upload endpoints should instead get their payload saved to disk and handed over as a file, while ordinary API calls keep their in-memory body. To do that, the server needs to know, from the method and path alone and before the body is read, whether a request targets one of these upload endpoints.

Today the router keeps two command tables, apiCommands_ and agentCommands_, each mapping a command name to a Command holding its allowed methods and an ApiHandler. The static find looks up the command, checks the method, and hands back a pointer to the handler. select uses it for /api/<command> and /api/agent/<command>. Nothing in a Command says anything about how its body should be received, so the server has no way to treat uploads differently before reading the body.

I want the marking to live in the routing table rather than in a separate list of path names kept elsewhere, so registration and the "is this an upload" question cannot drift apart. I add an upload flag to Command that defaults to false, so addCommand and addAgentCommand stay unchanged. A new addUploadCommand registers into apiCommands_ with the flag set. find then returns the whole Command instead of just the handler. select unwraps it through a small helper that turns a null command into a null handler, so its behaviour for unknown commands or methods stays the same. takesUpload answers only for exactly two segments with "api" first, and requires both the command and the method to match. A wrong method therefore reports false, and the request later gets the usual not-found reply. Agent and monitoring paths never take uploads.

The camera routes switch to addUploadCommand and read r.bodyFile, calling the on-disk processing variants. The server's request reader probably still needs a look so that it calls takesUpload before reading the body and fills bodyFile. Tests should pin down that takesUpload is true for a registered upload command with a listed method, and false for a wrong method, an unknown command, extra segments, a non-"api" prefix and ordinary commands. Routing results should be unchanged.